In the main window, menu item 4 (invoice correction) and the "Archives" toolbar button do nothing. Users cannot correct or cancel an invoice already entered, and they cannot put an archived billing back into processing. Both should open their windows modally. The first time correction is opened in a session, the user should see a one-time warning: invoices cannot be erased, only cancelled or corrected, and there is little checking, so work carefully. After either window closes, the invoice counter and the enabled state of the Correction action should reflect what was done. When the count is zero, the counter label should show nothing rather than a stale number.

Today `SousFichier_Click` has no branch for index 4, and `Toolbar1_ButtonClick` ignores the "Archives" key. Both fall through silently. The Correction toolbar action is enabled and disabled alongside `SousFichier[4]` in `afficherNombreFactures`, so it probably ends up on the same path, but I still need to confirm how it is wired. There is also a display bug in `afficherNombreFactures`: it writes `Label1[28]` only when `nombre >= 1`. When the count falls to zero the label keeps the old number. That will matter once these windows can change the invoice set, so I'll set the text on every call and use an empty string when there are no invoices.

Both windows read files while they are built, so I'll create them through `construireSousSablier` rather than constructing them directly. That keeps the user looking at a busy cursor during the load. A small member template, `ouvrirModale<Fenetre>`, can build either window, run it with `exec()`, and then call `rafraichirCompteur()`, because corrections, cancellations and restores all change what the counter should show. A shared helper is better than two near-copies. The correction entry point, `historique()`, checks a new `avertiHistorique_` flag and, if it is still false, first sets the flag so later openings skip it, then shows the warning through `dialogues_.message`. The header needs the flag (initialised false), `historique()`, the template declaration, and includes for the two window headers.

A test should cover these steps. Restoring one archived billing through "Archives" makes the label read " 1 " and enables Correction. Opening correction from menu item 4 and then from the Correction action opens `frmHistorique` both times. The warning appears exactly once, followed by the cancellation message. Cancelling writes "99" at the start of the temporary invoice file. Finally, a cancelled invoice still counts, so the label stays " 1 ".